The headless scan command works out which file an error belongs to by asking the catalogue for its current file at the moment a question pops up. It gets the error text by pulling the answer back out of the question wording. With several files read at once, the current file can be the wrong one. Skipped files are all printed with one fixed reason. A scan whose question cannot be asked should also end with an error against that file, never look as if it ran through. The catalogue should record what became of each file, so reports are exact.

Today the catalogue keeps two separate lists after a scan: `skipped`, a list of bare paths, and `passedOver`, a list of `PassedOverFile` records with a path and a reason string. The headless command never reads `passedOver` for its error lines. Its `ScanPrompts` prints an error line from inside `MessageBox`. It takes the file name from `catalogue_.Files()[catalogue_.current]` and the text from `AnswerOfQuestion(text)`, and it counts errors under a mutex. Skipped files are printed afterwards, every one with "The file names no patient".

That design has two weak points. The first is pairing a question with `current`. Once files are decoded side by side, the file being asked about need not be the current one. The second is recovering the reason by parsing the question wording back apart. The existing `TheQuestionGivesItsAnswerBack` test only shows the parse holds for awkward names; it does not fix the pairing. The root cause is that the prompt is being used as the channel for outcomes. I would rather the builder record, for each file it handles, what happened to it, in scan order, and have every reporter read that record.

So I replace the two lists with one `outcomes` vector of `FileOutcome`. Each outcome carries the path, a kind (Stored, Skipped, Failed), a `SkipReason` for skips, and a message for failures, plus a flag I still have to settle. The builder gets small `Stored`, `Skipped` and `Failed` constructors. A `PassedOver(outcomes)` helper keeps the old "passed over" view for callers and tests that want it. `ScanPrompts` shrinks to a plain Yes/Ok answerer with no state. A `PrintOutcomes` function prints an error line per failure and a skipped line per skip, using `SkipText`. It leaves out index files, which a scan passes over by design, and returns the failure count for the exit status. The messages header also moves from the catalogue folder to `corvane/messages/user_messages.h`, so every includer changes with it. That covers this test file, the builder, the parallel-scan tests, and probably others that still need a look.

The edge case I want pinned down is a prompt that throws. If the exception escapes, or the scan simply stops, the end looks like a scan that ran through. Instead, the file being asked about should get a Failed outcome with the message "The scan stopped here: " followed by the exception text. No later file should be read, and the catalogue should come back to idle. Reset must still clear the outcomes, as it cleared `passedOver`.

In the tests, the YesToAll case now reads `PassedOver(c.Read()->outcomes)` and checks `message` where it checked `reason`. The new case uses a `ScriptedPrompts` whose `MessageBox` throws "no window to ask in". The files are a good one, a junk file and another good one. The test expects exactly two outcomes: Stored, then Failed on the junk path with that message. It expects `PassedOver` to give one entry and `Busy()` to be 0. The removed `AnswerOfQuestion` test goes, since nothing should parse questions any more.

The parallel-scan transcript also moves to outcomes. There I add a check, built from helper files that each wait for the other, that two files really are read at once. That is the situation where `current` could not be trusted.